Today the tool can only write a tape as a WAV signal. Users who want to load standard-format tape files in an emulator, or keep them in the usual CAS container, have to go through audio and decode it again. The wanted outcome is to write the standard-format part of a tape straight to a CAS image: each block behind its 8-byte block mark at an 8-byte boundary, the file's bytes as they are, and no silences. The fast formats have no CAS form and so stay out of it.

Right now the standard tape encoder builds its block framing out of local pieces. The sync tone is a private function that emits 4001 bit-1 cells, and the gap between header and data is a local 4000-sample constant passed to emit_silence. emit_std_byte always looks up signal cells for the mode and writes waveform samples. Nothing in the signal layer knows about the structure of the tape. It only knows about samples, so there is no hook where a CAS writer could take over.

I want the framing to live in the signal layer, so I am moving emit_sync_tone and a new emit_block_gap there next to emit_std_byte and emit_silence. A single switch, write_cas_image, flips output mode. Once it is set, a sync tone pads the output with zero bytes until wav_tell reaches a multiple of 8. It then writes cas_block_mark and counts the block. A standard byte becomes that raw byte through wav_put_u8, and silence, including the block gap, writes nothing. I prefer this to a separate CAS encoder because the standard file encoder keeps one code path and the same byte order. The encoder then only swaps its direct emit_silence(gap_samples) for emit_block_gap. The fast formats' bit cells are left alone, since they have no CAS form. Callers probably need to check writing_cas_image before they reach them.

Tests should check several things. A CAS written for a standard file should match what make_cas builds from its descriptor and data blocks. Padding should appear only when the position is not already aligned. No silence bytes should leak into the image, and cas_blocks_written should count one block per sync tone.